The exchange layer can turn internal score data into a score file, but the app still lacks the glue for the rest of the exchange workflow. It cannot write a score file back out as text, cannot work out from a file name whether the user wants MusicXML, MIDI or WAV, cannot collect the current document's settings into exportable score data, and cannot bring a MusicXML file in as a score along with any conversion notes to show the user. The app's save, export and import commands need these pieces so that they all behave the same way.

Right now this file holds the conversion from ScoreData into ScoreFile. That conversion looks up the key index in inKeyItems(), and it also takes a notes vector so it can report anything it could not carry across. Beyond that the file does nothing. It has no serializer for a ScoreFile, nothing that maps a path to an export format, nothing that reads a Document, and no import path. The menu or dialog code therefore has nothing shared to call, and it would end up repeating format detection and document reading in every place.

For serialization I write a header line made of "<,sorvel2," followed by imageSet, tempo, aHz, key and beat, separated by commas. After that comes one '#' line per chord line, and then one "noteIndex,onpIndex" line per cell. A chord line could hold newlines, so I pass it through chordTextOnOneLine from edit/chord_lines.h first; otherwise the line-based layout breaks. I still need to check that the reader expects exactly this header and the '#' prefix.

Format detection uses the extension of the final path segment only. If the last dot comes before the last slash, as in a name like "dir.v2/score", the file has no extension and I return an empty optional. Extensions are lowercased with tolower on unsigned char, which avoids undefined behaviour for high bytes. "musicxml" and "xml" map to MusicXML, "mid" and "midi" to MIDI, and "wav" to WAV. Anything else gives nullopt, so the caller can ask the user to choose rather than guess. To build ScoreData from the document, I call doc.storeChordFields() first so edits still in the fields get flushed into codeData. Then I read the combo selections through numberAt and itemAt, with defaults of 120 for tempo, "C" for key and 4 for beats, and take the reference frequency from leadingInteger(doc.A_Hz). The function needs a non-const Document because of that flush.

exportBytes switches over the format and hands off to writeMusicXml, writeMidi or writeWav. WAV rendering depends on the caller's frequency table, and its result type has ok, error and bytes fields, so I convert it into a Result. I keep a fallback failure after the switch, because the compiler cannot prove the switch covers every case. For import, I run importMusicXml, pass its error straight through, move its notes into the out-parameter, and then go through toScoreFile, which can add more notes to the same vector. Putting everything in one place is better than letting each UI handler build these pieces on its own. The new functions also have to be declared in app/exchange_file.h, and the UI code needs to call them.

Tests should check the exact serialized text for a small file, including a chord line with an embedded newline. They should cover extension detection for mixed case, a path with no extension and a dot inside a directory name. They should confirm that a WAV failure comes back as an error, and that importNotesText puts a bullet before each note and joins the notes with newlines, with no trailing newline.